Once a build button starts the kit's tools, there is no way to stop them. The editor waits for every step to finish and ignores all input. A tool that hangs, or a long run started by mistake, leaves the window frozen until it ends or is killed from outside. Users should be able to end the running tool and cancel the steps after it, with a visible button on the output pane and with Esc. The pane should then say the run was stopped. No other input should reach the editor during a build, so a second build cannot start.

Today a build runs the tools on the GUI thread. Each step calls process::runAndCollect, and the watcher's pane gets output chunks as they arrive. To keep painting, KitOutputPane::refresh calls processEvents with ExcludeUserInputEvents, and runWaiting does the same once to show the override cursor. Because user input is excluded, nothing the user does can reach the pane while a tool runs. A click on any stop control would simply sit in the queue until the build was over. That is the real cause: the only thing keeping the editor safe during a build is that it never looks at input, and that also rules out a stop.

So input has to flow again, but only the stop may act on it. I plan to let processEvents run unfiltered and add a separate RunBlocking object, owned by the pane for the length of a build. It drops input except what is aimed at the stop button, and it turns Esc into a call back to requestStop. It lives in a unique_ptr that buildStarted creates and buildEnded resets, so the header needs an out-of-line destructor. The other way the code suggests is to keep ExcludeUserInputEvents and poll the keyboard state for Esc, but that can't make a button clickable, and it is fragile. Moving the tool onto a worker thread would be a larger change to the ToolWatcher contract.

The stop itself is just a flag. requestStop sets m_stopRequested and disables the button so a second click does nothing. The runner asks stopRequested through the watcher, and runAndCollect gets a predicate to poll and ends the process when it returns true. runWaiting then returns the Outcome, and run should stop walking its steps when the outcome is End::Stopped. buildEnded has to be called on every exit path, so a scope guard in run is the right place for it. buildStarted resets the flag, re-enables the button, shows it and raises it above the viewport. resizeEvent keeps the button at the viewport's top right corner, clear of the scroll bar. The footer needs a new case for Stopped, "■ 中止しました".

There is a second fix in the same place. Each output line was decoded on its own by tooloutput::decodeLine, so a tool whose bytes settle on one encoding could still have single lines guessed differently. I'll keep one RunDecoder per run and reset it when a Header line is put in. That way each tool gets its own guess and never inherits the previous tool's.

Edge cases to keep in mind. A stop pressed between two tools must still cancel the later steps, which depends on the flag staying set until the next buildStarted. A tool may start helpers that ignore SIGTERM, and the stop has to end those too, so the process side probably needs to kill the whole group and escalate. That still needs a look in the process code. The cursor becomes BusyCursor, since the window now answers the stop.

Tests should pin down the process behaviour. Use a script that starts a helper which traps TERM, records the helper's pid, prints a line and waits. The stop predicate fires after that line, and the test expects End::Stopped well under ten seconds. Within a short wait, the helper should be gone or a zombie. Pane-level tests could check that the button shows during a build, hides afterwards, and is disabled after requestStop.